The score client reads the current session straight from the global game state. To test it, the tests have to reset and fill in that global. The high-score check and the submission should work on whatever session they are given, so tests and callers don't depend on shared global state.

Today IsHighScore and SubmitScore each start by fetching Game().session. That is the only reason this file includes the game state header. Everything after that only needs the session's mode and its result: the ModeHasScoreTable check, building the query or submission URL from ResultOf(session), and the fetch. So the dependency is just one lookup in each. It forces the tests to call ResetGameState in both SetUp and TearDown and to write into the global. I'll pass the session in as a const GameSession& and drop the include. The body stays the same, including the early return when the mode has no score table.

The header declarations need the extra parameter. Every caller has to pass its own session, and those callers still need a look. The tests can keep a GameSession member on the fixture and pass it in. They should still pin down the URLs for each mode and difficulty, the anonymous name for an empty input, and that the puzzle mode never fetches or starts the local server.